When we render a file offline, the plug-in's read-only output parameters, such as the tuner's note and cents, are thrown away. Users want the render command to log these output changes with timestamps, so a tuner or meter can be checked against a known signal without running the live engine.

Today `render` splits the input signals into blocks of `blockSize` and calls `process` on each one. The only hook it has is a plain function pointer for progress. Each block's output parameter changes are reachable through `lastOutputChanges()`, but only until the next block runs. So a caller that wants every change has to see them between blocks, and it also needs the block's starting frame to turn each point's offset into a time. I'll add an optional `afterBlock` callback that takes the first frame of the block. I'm using `std::function` rather than another raw pointer, because the command's log writer has to capture state: the open file, the instance and the sample rate. The callback defaults to empty, so current callers don't change. That needs `<functional>`.

The command then gets an `--outputs-log` option. It writes a CSV with one line per point: seconds, id, title, plain value and display text. A test should render a plucked, slightly sharp A2 with the tuner on, read the CSV back, and check that the note stays "A2" and the cents stay within range.